List bullets that Word stores at a symbol font's private-use code do not always come out as a visible character when text is extracted. Today only DOCX numbering has its own rule for this, so other readers can handle bullets differently. What is wanted is one shared rule. The bullet shows the character its font draws. A bullet whose font is not a symbol font, or that names no font, falls back to the Symbol font. Where no character is found, it shows "•". Codes that are not private-use stay as they are. Tests should pin this behaviour down.

Today DocxNumbering::shownCharacter does the bullet logic inline. It looks up SymbolFonts::named(level.font) and takes that font's character. Only when nothing comes back and the font is None does it try Symbol. If that also fails, it returns "•" for bullet levels and U+FFFD for anything else. That rule lives only in the DOCX numbering code, while the header says readers of every kind of document map their symbol characters through SymbolFonts. A list bullet is a case every reader meets, so the fallback belongs beside shownCharacter.

I'll add SymbolFonts::shownBullet(fontName, code) and have DocxNumbering call it for bullet levels. Other levels go through SymbolFonts::shownCharacter(level.font, code). The private-use check at the top of DocxNumbering stays. shownBullet returns the font's own character. For a private-use code in a font that is not a symbol font, it returns the Symbol font's character. It returns "•" when neither has one and passes other codes through unchanged. Keeping bullets and general characters as separate entry points stops a missing glyph in ordinary text from turning into a bullet. Other readers' list code probably wants the same call; I still need to check them.

The tests cover the usual Symbol bullet U+F0B7 becoming "•", both with Symbol named and with no font. A plain letter 'o' in Courier New must stay "o". Wingdings 0xF0A7 must map to the small square U+25AA. Wingdings 2 0xF050 must map to the check mark U+1F5F8, which lies outside the BMP. Wingdings 0xF0FF, which draws nothing, must fall back to "•".